When a program redraws the same picture every frame over the last one without wiping, with a label whose text changes each frame, the canvas log keeps every frame's figures until it hits its bound. It should keep about one frame's worth.

Today keepFigure only treats a figure as the start of a drawing when the figure before it painted the background, so `lastBlank_` only resets after a wipe. A picture redrawn with nothing wiped between frames is one endless drawing. In coverRepeated, the cursor looks at just one standing figure after the last match. A changed label sits there, fails to match, and the fallback search runs at most twice per run, so later frames pile up. I'll count pauses and DoEvents calls begun in the platform layer (in NestingScope). The canvas then remembers that count as `frame_` and treats the first figure after a new pause as the start of a drawing.

I'll also let the cursor check up to four standing figures, so one changed label is passed over. Both drawing-start walks use `drawingStarts_[k] < end`. That stops the walk at a start equal to the end, which can now happen, so they should use `<=` instead. The test draws 40 frames of axes, a label and 598 markers, with DoEvents after each. After every frame, keptFigures must stay at or below 700.